Recording replies to a CSV file goes wrong on Windows when the chosen path has non-ASCII characters, such as a Chinese folder or file name. The path reaches the recording code as UTF-8 from either front-end. Windows reads a narrow file name in its own code page instead, so the file ends up under a garbled name, or it cannot be opened at all. The recording should be written under exactly the name the user picked.

The recording code keeps the path as a std::string of UTF-8 text. Today it hands that string straight to std::filesystem::is_regular_file, to std::ifstream in ExistingStart, to recording.file.open in StartRecording, and to std::filesystem::exists in RecordReply. On Windows a narrow string becomes a path through the active code page, not through UTF-8. So a name like "放电 记录.csv" turns into different characters. The header check then looks at the wrong file, the open makes a file with a mangled name or fails, and the check that the file still exists can fail at once, which would stop recording as if the file had been removed.

I want one small helper that builds a std::filesystem::path from a std::u8string copied from the bytes. Every place where the name reaches the system goes through it. That path is unambiguous on every platform, and elsewhere it costs nothing. I considered storing a wide string or a path in Recording instead, but the messages quote the path as UTF-8 text, and the front-ends hand it over that way. Converting only at the system boundary keeps the messages unchanged. All four uses have to switch together, or the existence check and the open would disagree about which file they mean. A test should start a recording to a Chinese-named file in a temp folder, record one reply, and confirm that the file under that exact name holds the BOM, the header and the line.